The LangChi client keeps every stream's status, video and audio callbacks plus its record file under one per-stream recursive lock that is held while the user's callback runs. A callback that waits on another thread which is closing the stream, changing callbacks or stopping a recording can deadlock. A slow video callback also holds up status reports and recording calls. Frames are delivered through a session-wide frame handler that ignores which stream they belong to. Callbacks should run without holding locks that other API calls need. No callback should fire once a stream is closed. Frames should go only to the stream that asked for them.

Today each `NetClient::Stream` has one `std::recursive_mutex callMutex`, a `closed` flag and three raw function/user pairs. Every path that calls the user takes `callMutex`, checks `closed` and the pointer, then calls the user while still holding the lock. These paths are the frame handler, the alarm and lost handlers, and the `kConnected` report in `NotifyLoop`. `CloseStream`, `SetFrameCallbacks`, `StartFileRecord` and `StopFileRecord` take the same lock. Being recursive, it lets a callback call back into the same stream on its own thread. If the callback hands work to another thread and waits for it, and that thread calls `CloseStream` or `StopFileRecord`, the two threads wait on each other. The single lock also serializes status, audio, video and file writes against each other for no reason.

The frame path has a second problem. `h.onFrame` is installed on the session's `Handlers` and takes a stream id that the lambda throws away. Any frame the session produces is treated as this stream's. It works with one stream per session, but the routing is implicit. I want the frame callback to belong to the stream request itself. So I build a `sim::StreamRequest` with channel, kind, window and an `onFrame` that locks the weak pointer and forwards to the stream. That request is what `StartStream` receives.

For the callbacks themselves I use the shared `sim::CallbackSlot` holding a `sim::UserCallback<Func>`, one slot each for status, video and audio. The JS and XM libraries are being moved to the same helper, and one well-tested implementation beats four hand-rolled lock-and-flag patterns. What I need from it is that `Set` and `Clear` swap the target, and that `Invoke` skips an empty target. It must also not leave callers blocked on a lock that a running callback holds. I still need to check its exact guarantees: whether `Clear` waits for an invocation already in flight on another thread, and what it does when called from inside that same callback. `CloseStream` relies on that to promise that nothing fires after it returns. The `closed` flag goes away because a cleared slot does the same job.

The record file is plain data, so it gets its own `std::mutex recordMutex`, and that lock is never held across a user call. In `OnFrame`, video bytes are written under it and the lock is released before the video slot is invoked. Audio (`G711A`) is still not recorded, and it still returns before the file write, as it does now. `StartFileRecord` refusing a second open and `StopFileRecord` returning 0 with no file stay as they are, just under the new lock. `CloseStream` now clears the three slots first and then closes the file under `recordMutex`.

The status calls collapse into a `Status(type, value)` helper used by alarm, lost and `NotifyLoop`. It keeps the rule that an alarm kind mapping to 0 is not reported. `OpenStream` sets the status slot from `client->statusFunc` and `statusUser`. `SetFrameCallbacks` sets video and audio independently, so a frame in flight sees either the old pair or the new one, never a mix of function and user. The session API has to change with this: `StartStream` needs a form that takes the request. The session-wide frame handler probably goes away, because the other vendor libraries are dropping theirs too.

Tests should pin down several things. A status or frame callback that calls `CloseStream` or `StopFileRecord` on the same stream returns without deadlocking. A callback that waits on another thread doing those calls also completes. After `CloseStream` returns, no status, video or audio callback arrives. Replacing the frame callbacks while frames flow never delivers a mismatched user pointer. A recording contains exactly the video payloads and no audio. Frames of one stream never reach another stream's callbacks.